The report dialogs describe themselves through a private set of types: field kinds and styles, field definitions, buttons, layout cells and groups, list contents, and a group builder. All of these live only in the report namespace. The edit forms and the small sub-page chooser have no way to describe their dialogs in the same terms, so a single dialog builder cannot serve every form. I want one shared description that every form can offer: its layout, its fields, its buttons, their enabled, visible and caption state, and dynamic label text. Report dialogs must look and behave exactly as they do now.

Today the report header defines FieldKind, FieldStyle, FieldDef, ActionDef, LayoutCell, LayoutGroup, FormLayout, ListModel and GroupBuilder in tubra::report. ReportForm derives from platform::Form and adds non-virtual accessors such as layout(), fieldDef(), actionDef(), fieldEnabled(), fieldVisible(), actionEnabled(), actionVisible(), actionCaption() and labelText(). The one virtual accessor is listModel(), which returns nullptr by default. GroupBuilder's methods are defined in the report source next to the measured-value code. A dialog that reads a form's description can therefore only read a ReportForm. The edit forms (FieldTableFormOf, the describeFieldForm path) and SubPageForm have nothing comparable to hand it.

The cause is that the description types sit in the wrong layer. What I plan is to move everything that isn't report-specific into a platform header, FormModel.h, and add an abstract platform::FormModel interface that declares the accessors as virtuals. ReportForm will inherit both platform::Form and platform::FormModel and mark its accessors override. I'll add using-declarations in tubra::report so the report code that builds layouts with GroupBuilder, LayoutGroup and ActionDef keeps compiling unchanged.

Two things are specific to reports: the TextKind of a field's place in the file, and the optional Measure range. Neither belongs in platform. I'll keep a report FieldDef that derives from platform::FieldDef and adds those two members. Then fieldDef() can return the report type covariantly through the platform interface, and measure checking on OK keeps working. I considered putting a generic extra-data slot in the platform FieldDef instead, but that makes every caller cast. Deriving keeps the report code as it is.

The generic dialog also needs to know about two behaviours that used to be report-specific. First, choices are stored in GBK but shown in UTF-8, so I'll add a choiceText() hook, and ReportForm implements it with text::gbkToUtf8. Second, after "add" on a record list, focus should move to the first field. The hook is focusAfter(), which returns "item0" for "add" when indexOf("item0") finds that field, and an empty string otherwise. Forms without item0 get no focus change, which is the right edge case. I'm leaving listModel(): ReportForm no longer declares it with the nullptr default, so I need to check that the interface provides an equivalent. actionNames() stays a plain member because nothing generic needs it.

Other places change as well. The GroupBuilder definitions and the cell() helper leave the report source for the platform source. SubPageForm builds its own layout: one label and a page choice field, with ok and cancel buttons. It answers fieldDef() and actionDef() from its own members. FieldTableFormOf becomes a FormModel too, building its description on demand from the bound field table through describeBoundFields and describeBoundActions, which turn numbers into the Digits style with a range unit. describeFieldForm maps FormField kinds onto the platform kinds. Code that names report::FieldKind or report::ListModel should still resolve through the using-declarations, but I should search for anything that relied on the old definitions being distinct types.

Tests should pin down several things. A ReportForm used through a FormModel reference returns the same layout, field definitions and button captions as before. fieldDef() on a measured field still carries its Measure and TextKind. choiceText converts a GBK choice and leaves the empty choice empty. focusAfter("add") gives "item0" only when that field exists. SubPageForm's description exposes the page field with its choices and the ok and cancel actions.